Objects the switchable resource set hands out as pointers can die while they are still in use. ChangeScript and the destructor free everything, and Purge has to leave anything ever handed out loaded, so memory from a purged group is never reclaimed. A screen, or a program-wide list such as the inventory entries, needs what it fetched to stay alive for as long as it keeps using it, and no longer. The static set should keep its objects for the whole run, as it does now.

Today the resource manager owns every object it hands out. Purge spares whatever a getter returned as a pointer, or anything such an object is made from. ChangeScript and the destructor free everything. That leaves two bad outcomes: a stale pointer after a switch, or textures that are never released after a purge. The lower-level set now shares its objects and reports each hand-out to a holder callback. In the constructor I install that holder on m_switchable only; the global set is never purged or changed, so it needs none. The holder gives each object to the hold of whoever is fetching. If no screen or scope is fetching, the object goes to m_programHold, so it is never left without an owner. Callers that keep an object themselves, such as a cursor animation or a running particle system, get ShareAnimation and ShareParticleSystem, which skip the holder. That way a screen's hold does not pin an object the caller outlives.

Program-wide lists are built under their own hold, inside a ResourceHoldScope. That hold is adopted under the list's name even when build throws, which is why the adoption sits in a destructor. The hold it replaces goes to the fetching screen's hold, because that screen's frame may still be walking the old entries. A test should pin down three things. Textures stay live across PurgeDynamic while any hold keeps their objects. Fetching again while a hold keeps an object returns the same object. Each texture dies only when its last holder goes, while the program hold keeps unscoped fetches.